The client file reader trusts line positions too loosely. A line lost or added inside a page can be skipped over, so answers get read from their neighbours' lines without any complaint. An answer of any length is accepted, even a huge one. A file another program saved as UTF-8 comes in with "é" turned into "Ã©". On the writing side, an answer too long for the reader is saved as-is, so the file will not reopen. Damaged files should fail at the first line that cannot be right. Over-long answers should be saved shortened, with a message saying so. UTF-8 files should read correctly, with a notice.

Right now LineReader reads answers as whole lines, but it reads numbers as the next blank-delimited token and then skips the rest of that line. Flags are read the same way as integers. So a read can cross an empty line. An empty answer that goes missing, or a stray line inside a page, just moves every later answer into the wrong slot. Apart from a count, share or flag that does not read, the only thing that catches it is the page header check in ReadPagesAndCounts. That check compares each header to the page about to be read, so damage in the middle of a page is found late, or never. I want each read to take exactly one line. A flag must be a line holding one integer and nothing else, so an empty or text line in a flag position is rejected. A page header that turns up inside a page should then be caught at the line where it appears, with message 3304 naming that line.

Answer length needs a limit on both sides. The reader should refuse any answer longer than kMaxAnswerLength, 1,000 characters, and report it through 3304 with the count of characters it found. The limit applies as the line is read, so a line of many megabytes is rejected without being stored. The writer then has to match the reader. An answer over the limit is written cut to that length and named by a new message 3308, in the same way 3306 already names lossy characters. The store in memory keeps the full text. The cut must fall on a character boundary, since an answer may end in "é".

A last page that is exactly one line short now becomes a damaged-file error instead of a shortfall. Probably that is because, with strict line reading, it most likely means one line was lost somewhere inside the page. A file short by more than a line still reads, with notice 3303 as before.

For encoding: a file that is valid UTF-8 and holds non-ASCII bytes, or starts with the UTF-8 signature, is read as UTF-8 and gets notice 3307. Saving it again writes Windows-1252. Tests should cover four things. An answer at exactly 1,000 characters reads, one character more fails on line 91, and a 16 MB answer fails too. The cut-and-named write reopens. UTF-8 input, with and without the signature, is saved back identical to the Windows-1252 original.